Every start of mapmerge loads the user's locale to find the terminal's character set, even when the locale's name already tells the answer, such as C, POSIX or a ".UTF-8" name. For a short run, loading the locale costs about as much as the rest of start-up. The charset should be found without loading the locale when the name alone settles it.

At present, main calls setlocale(LC_CTYPE, "") early, and locale_terminal_charset then reads nl_langinfo(CODESET) and passes it to choose_terminal_charset. The catch is that setlocale loads the locale's files even when the outcome is certain. An empty name, C and POSIX already give UTF-8 through choose_terminal_charset's ASCII rule, and a name whose codeset part reads UTF-8 gives it too. So I can read LC_ALL, LC_CTYPE and LANG in setlocale's own order, taking the first that is set and not empty, and decide from the name alone. Only when the name leaves the answer open do I call setlocale and fall back to nl_langinfo.

The codeset part is whatever follows the first '.' up to any '@'. It is compared through normalized_charset_name so that utf8 and UTF-8 both count. A name with no dot, such as ja_JP, a bare "C.", or a name containing '/' (a path to locale files) must be loaded to know. Because setlocale now happens inside this function, main drops its own call, and the header notes that the function must run before other threads start. The TerminalWindow comment changes to match. Tests should cover each of these name forms, including "@euro" and "eucJP".